The benchmarks pick per-format behaviour with inline ternaries that test for BC1 and treat every other format as BC3. That covers the reference decoder here, and also the scored PSNR channels and libsquish's format flag in the quality bench. If another block format is added, these spots quietly fall back to BC3 behaviour. Each should name its formats explicitly, so that a new format is noticed rather than mis-measured.

In BM_DecodeAgainstReference, the reference decoder is chosen with `format == kBc1 ? ReferenceDecodeBc1 : ReferenceDecodeBc3`. Any format that is not BC1 gets the BC3 decoder. Today quarv::BlockFormat probably has only kBc1 and kBc3, so the result is correct. But the ternary hides the assumption, and a third enumerator would get a wrong reference with no warning. The quality bench makes the same choice for channel count and for libsquish's kDxt1/kDxt5, and it is being converted the same way.

I'll move the choice into a small helper that returns a function pointer from an exhaustive switch over BlockFormat with no default. That way the compiler's switch warning (if enabled) flags a missing case. A trailing return after the switch keeps the non-void function well-formed for out-of-range values; it returns the BC3 decoder, matching the old behaviour. I'd rather have this than a lookup table indexed by the enum, which the compiler can't check. The function-pointer alias must match the signature of both reference decoders. A test only needs to confirm that kBc1 maps to ReferenceDecodeBc1 and kBc3 to ReferenceDecodeBc3, and that benchmark output is unchanged.